The lister view settings let the window's left and top place be set anywhere from 0 to 9999, even past the edge of the screen. The next start will not take a place like that. Typed values, and values already stored, should stay inside the screen's width and height.

Right now the ListerViewValues header bounds all four place and size fields to 0 … 9999 only. StoreListerView clamps left and top to ListerPlaceMax, and the number fields in the settings window use that same high. So someone can save a left edge of 5000 on a 1024-wide screen, and on the next start the lister refuses that place. I want two new limits in ListerViewValues, leftLimit and topLimit. Both default to 9999, so callers that never set them are bounded to 0 … 9998, one short of before. RunListerViewSettings sets them from toolkit.screen's Width and Height when a screen is there.

The stored value is clamped to limit − 1, with that limit itself clamped into 0 … ListerPlaceMax. A zero or odd limit then can't turn the range upside down. The number fields get the same highs through std::min, though without the floor at 0, so typing and storing agree for any limit of at least 1. Max width and height keep 9999. A test should store left 5000 and top 900 against limits 1024 and 768, and expect 1023 and 767 back.